The conversion-model GUI test repeats itself. It exercises the OkLch tab twice: once by stepping a slider and once by driving chroma out of gamut. The out-of-gamut case is already covered on the Lab tab, and the converted values themselves are tested in the core. The table should cover each tab once and keep only the out-of-gamut check that matters.

The table in NewTabsShowTheColourAndTheirSlidersEditIt holds one row per scenario. Each row gives a tab index, the starting field texts, the slider to move, a key, the expected field text, an outside-gamut flag and the expected colour. Right now tab 7 (OkLch) appears twice. One row steps lightness with PageDown to "0.522". The other presses End on chroma to reach "0.400" with outside set to true. The Lab row, tab 5, presses End on its second slider to reach "125.0" and also expects outside. So the second OkLch row only checks the same widget path again. The numbers it relies on belong to the core conversion tests, not this GUI test.

I'll delete the duplicate OkLch End row and leave the PageDown row, the Lab row and the tab 6 row as they are. I'll also add a short comment stating the rule: each tab once, with Lab as the one beyond-gamut case. The rest of the test body loops over the cases, so it probably needs no change, though I should confirm that nothing depends on the row count.